The checkout test file has drifted from the project's clang-format style. Includes are out of alphabetical order, several statements run past the column limit, trailing comments are misaligned, and initializer lists and QTest data rows use hand-made layouts the formatter would not produce. Anyone who runs clang-format on the file gets a large unrelated reformat mixed into their real edit. The file should be brought to exactly what the formatter produces, along with the other test and source files that drifted the same way, so later changes stay small and easy to review. No test may change what it checks.

The file is a Qt test for checkout: order placement, reference uniqueness, the stock dialog, external warehouses, one-time addresses, empty company names, over-long typed text, and the checkout screen. The logic is fine. The layout is the problem. Its layout does not match the project's clang-format configuration, and the same is true of the checkout code it exercises and of several other test files.

In this file the drift takes several forms. In the include blocks, "checkoutscreen.h" comes before "checkoutaddresses.h" and QToolTip comes before QThread. The stock helper, the openCheckout wrapper, the setUpShop call in init, the INSERT in reference, and several QCOMPARE calls on scalar() results are too long for one line, or were wrapped in a way the formatter would not choose. The Columns initializers for the order item and for the ST and BT order_user_info rows are aligned by hand into grids. The trailing comments after QTest::addColumn carry extra spaces. The nested ternary that picks the target text field is indented to a column of its own.

I will run clang-format over the file and keep its output unchanged, rather than hand-fixing the worst lines or wrapping the tables in clang-format off/on guards. Guards would keep the hand grids, but each one is an exception that later readers have to respect, and the point of this work is that running the formatter afterwards changes nothing. The readability cost is real but small. The ST user_info initializer falls back to one entry per line because its entries are too uneven to pack. The QTest::newRow rows in emptyCompany_data, and the ones in screenOptions_data that open with two string literals, are broken after each adjacent string literal. That is uglier than the single lines it replaces, but it is the formatter's fixed behaviour for streamed literals, and the values do not change.

The edge I watch most is that reformatting must not change any token. String literals, such as the refusal message about a non-unique reference, the SQL text, and the "a\rb\r" delivery instructions, must keep their exact content. Only the whitespace and line breaks around them may move. The stock-dialog lambda that wraps a QCOMPARE in an immediately invoked lambda must keep that shape, because QCOMPARE returns from the enclosing function, and the lambda exists for that reason. It only gets spread over several lines. Include reordering is harmless here because the headers involved do not depend on one another's order, but I will confirm the build still compiles after the reorder.

The same treatment applies to the other files that drifted. In the checkout implementation this means the Attempt constructor's empty body, the aligned member comments, and the long regions ternary and SQL builders. In the main-form test it means the include order, the registerScreen call, and the aligned addColumn comments. In the reports test it means the include block, which also lists QRegularExpression twice, the trailing comments on the date arguments, and the long ini write. Other sources probably need the same pass, and formatting the whole tree in one step keeps the noise out of later changes.

Nothing behavioural should move, so no new test is needed. The existing suites should build and pass as they do now, with the same data rows and row names. The check that pins this down is a clang-format dry run over each touched file that reports no differences. Ideally that dry run becomes a routine step, so the drift does not come back.